When the editor changes a parameter, the host is told about it while the instance mutex is still held. That mutex is the one the audio thread waits for, so host listeners that do slow work can stall audio. Editor edits should first be set and passed to the product's change handler under the mutex. Only after that should the host be informed, with the mutex released. Gesture begin and end should stay around the edit as they are now.

Today SetParameterFromGUI informs the host first and then runs the product's change handler, all under the instance mutex. The logs in every test show "inform N v" ahead of "change N". For the switch, contact, radio button, detent knob, surface gestures and double-click release cases, that inform happens while the lock is held. On AU the event sink then runs inside the mutex that the audio thread waits on. I want the setting and the handler call to stay under the lock, because the handler should still see the parameter change atomically. The inform call moves after the lock is released, so the order becomes "change N" then "inform N v". Begin/end gestures don't move: "begin" still follows the first change/inform pair on a press, and a wheel step outside a gesture of its parameter or a double-click still wraps its own begin/change/inform/end.

I'm choosing to reorder and drop the lock rather than keep informing under it. Posting the inform to a queue would add latency and a second path. The cost is that the host hears of the edit after the product reacted, and every test that spells out log order has to change. This file needs the same reordering. In the radio-button test, the inform is no longer mLog[0]; it moves to index 1, so the guard becomes a size check of at least 2. The FakePlug in the IFx test also needs to record the lock count it saw at inform time.

The tests should pin down three things. The new order holds. The handler still ran inside the mutex, with mLockCountSeen at 0 or more. The host inform ran with no lock held. The AU test checks that KIT_Mutex::HeldByThisThread is 0 at each of the three sink calls for begin, set and end. Parameters out of range should still log nothing.